The option-parsing test for string defaults is meant to prove that a text value runs to the end of the line, keywords and all. Today's sample mostly hides the keywords inside path segments, so the case could pass even if the parser split on them.

The table of cases pairs raw "option name ..." lines with the expected UciOption. The comment says a text runs to the end of the line, keywords and all. But the current string sample, "/home/min/var max/book.bin", has "min" and "var" only inside slash-joined path pieces. Not even "max" stands as its own whitespace-separated word, since it is joined to "/book.bin". A tokenizing parser would never see "min" or "var" as tokens here, so the case barely checks the claim. I'll change the default to "/books/for the min var max player.bin". There "min", "var" and "max" each stand alone between spaces, with ordinary words around them.

The expected option keeps the name "Book File", type string, no bounds and no combo vars. The default is the whole string. That is what the test should pin down: none of the three words closes the value, and no min, max or var field gets filled. I'm changing only test data. Whether the string parser already keeps standalone keywords still needs a look. If it stops at them, it has to be fixed alongside this.